After a lookup-key jump (GotoLookupKey or GotoNearestLookupKey) over a list that is the current index's order, the record fetch that follows looks the record up again. The search already read it. The fetch should reuse that read and skip the repeat lookup.

Today, GotoLookupKey and GotoNearestLookupKey pass a local int32_t to SearchVisibleRecords. When the list is the whole current index, that local receives only the physical record number at the found position. ShowFoundPosition then stores it in FFoundRecord. In GetRecord, step 5 uses that number for gmCurrent at FFoundPosition, but the fetch still takes the table's section and reads the record image again. So the key search reads the record on its way, and the fetch then reads it a second time.

I want the search to hand over everything it read under its hold of the section: the physical number, the record image and the change counter. The fetch can then copy the image and set FFetchedRecord and FFetchedCounter from it. The holder is a TFoundRecord, and it lives in the dataset as FFound. That way ShowFoundPosition and GetRecord both reach it without passing it through Resync, so ShowFoundPosition drops its record parameter. Both lookup callers pass &FFound directly. FFoundPosition stays -1 whenever FFound.Record is -1, which covers the searches that do not read a record on the way. Any other caller of ShowFoundPosition or SearchVisibleRecords probably needs the same treatment and still needs a look. A test should check that a lookup-key jump fetches the same field values and keeps the change counter as before. It should also check that a stale FFound is never copied after the position changes.